The status bar's AutoStyle setting does not keep the bar and its saved form consistent. Turning AutoStyle on at run time changes nothing until the form is loaded again, and setting BorderWidth at run time leaves AutoStyle on. A form written from that state therefore reads back with a different border width. AutoStyle should mean the bar really has its automatic style whenever the flag is on. Separately, panes grown on resize are sometimes one pixel short: a 100-pixel pane in a 600-pixel bar widened by 3 should grow by one pixel.

Right now the header's inline SetAutoStyle only records FAutoStyleRead while reading and stores the flag. Only Loaded calls AdjustStyle, so at run time the flag and the actual style can differ. BorderWidth is published through the generic TControl property, so nothing ties it to AutoStyle. If a program sets a width while AutoStyle is on, the form is written with both values. On reading, Loaded reapplies the style and the width is lost. I'll move SetAutoStyle into the source file. While csReading it behaves as before. Outside loading, turning the flag on calls AdjustStyle at once. An unchanged value returns early. Under csLoading without csReading I leave AdjustStyle to Loaded. Turning the flag off leaves the current borders as they are. The published BorderWidth gets a setter that changes the width and clears FAutoStyle, except while reading, because Loaded recomputes the width then anyway. Setting the same width is a no-op, so AutoStyle stays on. The toolbar needs the same run-time SetAutoStyle, using its own AdjustStyle(Align()). Whether the border setters also clear AutoStyle still needs a check against BordersMoved.

In Resize, the ratio is a float, and FWidthChange * ratio is computed in float too. For 100/600, three times the float share lands on exactly 0.5 in single precision. nearbyint then rounds it to even, which is 0, so the pane doesn't grow. I'll keep the ratio in float, since the bar has always stored it that way, but take the product in double. It comes out a little over a half and rounds to 1. Half-to-even rounding stays, to match the class library's Round.

Tests should cover these cases. Setting AutoStyle on at run time applies the style immediately. A run-time BorderWidth change clears AutoStyle. The same assignment during reading does not. A write/read round trip preserves the width. A 600-pixel bar grown by 3 widens a 100-pixel pane to 101.